Stopping a production run, or losing a port, while a module is being programmed can let its serial number go back into the pool even though the module may already carry it. The next module can then receive the same number. The `sn next` and `sn write` commands also ignore the production database and always use Config.ini. I want no number handed out twice unless someone explicitly asks for that (`sn write --again`). A number that may have reached a module must stay taken and be recorded as uncertain. Production and the command line should draw numbers from the same source.

Today the worker holds a `SerialNumberStore*` for the Config.ini case and a `ProductionStore*` for the database case. It keeps the number in hand as a plain `m_number` with its `m_series`. `program()` builds a single job: `Jobs::WriteProfile`, then the serial number, then the read-back, with `m_numberFrom` marking where numbering starts. When the worker is stopped or hits a port problem, `giveBackNumber()` returns the number without condition. Anything the database refuses goes into `m_owed` as series/int pairs to be returned later.

That unconditional give-back is the bug. Once the serial-number write has left the PC, the module may hold that number, and returning it to the pool invites a duplicate. A bare integer can't express "maybe on a module", so I'm replacing it with a claim that has a state. The worker gets a `SerialNumberPool*` that hides whether numbers come from the database or from Config.ini. It keeps a `SerialClaim m_claim` and a `ClaimState m_claimOutcome` that starts as Unconfirmed and is set from the read-back. `m_owed` becomes a list of claims paired with the state each should move to once the database is reachable again. `m_retryClaimId` covers a claim whose answer got lost, so the worker asks for the same claim again instead of taking a fresh number.

I'm also splitting programming into two jobs. `program()` writes the profile, then claims the number and marks it sent. Only then does `number()` send the serial number and run the read-back. That removes `m_numberFrom`, and "was the write sent" becomes a clear moment in time. `leaveClaim()` replaces `giveBackNumber()`. It gives the number back only if the write never left the PC; otherwise it leaves the claim unconfirmed. `settleOwed()` retries deferred give-backs and settlements before each new claim. `recordInterrupted()` records the module as failed, with a reason such as "stopped while programming", whenever the number may be on it. `stop()` calls it if verifying was under way or a claim is valid, and `portProblem()` calls it if a claim is valid.

I could have kept the single job and guessed from the answered count whether the number went out. That was the role of `m_numberFrom`, and it is exactly what hides the ambiguous window. Separate jobs with an explicit sent mark are easier to reason about. The same pool serves the `sn` command: `next` uses the database when one is configured, and `write` refuses a number already handed out unless `--again` is given. I'm also adding `m_silentPolls` while waiting for removal, probably so that one missed answer isn't taken to mean the module is gone.

Tests should pin down these cases:
- Stopping before the write leaves the number reusable.
- Stopping after the write is sent leaves it unconfirmed, with a failed record.
- A database outage queues the settlement and clears it on the next claim.
- A lost claim answer is retried rather than taken twice.
- `sn write` on a used number fails without `--again`.

The test helper now runs against PostgreSQL as the owning role, which needs a check that the production role's permissions still allow claiming.